Storing the market text is too slow for a market step to fit in one frame: each save builds a new file and renames it into place, which makes the file system allocate and flush. Saving should be fast, and a shorter market must never keep bytes of the longer one it replaces.

Today ScrambleMarketText copies the plain text, scrambles the copy, and hands it to WriteInPlace. That writes the whole text under the partial name and renames it over quorvanesec.tmp, so a failure leaves the old file whole. The cost is that every step creates a new file, which is the allocation and flush I want to avoid. The alternative is to open the stored file "r+b" and write over its bytes. If the file does not exist yet, I fall back to "wb". I give up the all-or-nothing write on purpose. The header will say that a write failing part way leaves damaged lines, which the market's reader probably remakes, though that is worth a look. I will also take plain by value and scramble it in place, which saves the copy.

Writing over the file brings one edge case. When the new text is shorter, the old tail would survive, so I fflush and then ftruncate the descriptor to the new length. Any failure in fwrite, fflush or ftruncate reports IoWriteError, and so does a failing fclose. Including unistd.h brings in ftruncate. The test should write 5000 bytes, then "short", and unscramble exactly "short". The existing `back` variable is now declared earlier and just reassigned for the not-found check.